The page's settings panel checks text differently from how the programs read the settings file. Text with embedded NUL bytes gets cut short, and oversized text is not rejected the way a real file would be. The panel should report exactly what running the programs with that file would report.

Today kx_check_settings takes a bare const char * and builds the std::string for check_page_settings from it. That construction stops at the first NUL. Anything after an embedded NUL is never parsed, so the panel can say "" for content the programs would refuse. Any size check in check_page_settings would also see only the truncated length. The fix is to take an explicit byte count and build the string from text and size. Then NULs and the full length reach the checker. On the other side, check_page_settings now compares text.size() with kMaxSettingsSize first, as the programs do with the file. That comparison only means something if the full length arrives.

The page's JavaScript caller probably needs to pass the encoded byte length, not the character count, and to allocate the buffer itself instead of relying on string marshalling. Tests should cover text with a NUL in the middle being parsed whole, text just over the size limit being rejected, and text exactly at the limit being accepted.